In the code-check window, when I set the installation temperature (T0) myself and recompute, the results rightly show the new range. The governing line built from my own entered values should stay exactly as it was. Today nothing guarantees that.

PanelView::code_check() builds a check from panel_, the current values(), code_settings(), a fixed 1 and decimal_point_. It returns nothing when no code is chosen or no run is available. The code-check window shares the installation temperature and the elbow choice with the panel, so there are two places where a check can be derived. I suspect that opens a path where a T0 edit reframes the check instead of only moving the temperature range. I want the window's own check to be the single source. That makes the panel-side code_check() redundant, so I'm removing it, along with its declaration and the now unused <optional> include in the header. I still need to confirm that nothing else calls it.

The existing test is the right place to pin this down. It enters the user's growth ("137.9", "7000"). It changes T0 through the panel and then through the window to -5. It recomputes and expects "takes long-radius elbows (R = 1.5·D)" and "Installed at -5 ℃". I'll capture governing_text() right after with_my_values and assert it is unchanged after the recompute. The rule is that T0 changes the range, not the frame. The elbow sync assertion at the end stays as it is.